A result list saved earlier and opened again still shows the sizes and dates it was saved with, even when files have since grown or been rewritten. Reopened lists should show each listed file as it is now, with dates given as the window's search would show them.

The class that turns a date in ms into the day a row shows sits in the window-search helper header today. That header only forward-declares TResultTable. The class's Reset checks that the short date pattern writes the first, a middle and the last moment of a day alike, and Day keeps one local day per slot. It gets the day from TResultTable::FoundDay with the settings Reset took. Refreshing a reopened list needs the same mapping, from the current created and modified ms of each file back to row days. So the mapping belongs beside TResultTable, not in window-search code. I am moving it rather than copying it, so that there is only one definition.

The helper header then includes the table header and drops <array>. The table header gains <array>, and the table's source file gets the definitions and <QTime>. Some cases need care. If Reset returns false, callers have to compute each day without the cache. A day with odd bounds, such as a clock change at midnight, is not cached. Negative ms need the floor-style slot index. A test should reopen a list in which one file has grown, one was redated to another day, one line has no figures and one file is gone. It should check that the rows show the current figures and that the gone file still leaves the list.